Searching a maker's data file for pumps near a duty point is slow. Today every record in the file has its curve values and remark read, even though most records lie far from the duty point and are never listed. Those long values cost the most to read. Searches should read them only for records that end up listed, so large catalogues search faster.

Right now `scan` takes `furtherKeys` and builds one `ini::Snapshot` with `keysToRead(furtherKeys)`. That means every record number tried, up to 32767, reads model, flows, heads, power and also the long curve keys and remark. The search's `scanMaker` passes `kFurtherKeys` and ranks each record as it arrives. So the cost grows with the size of the file, not with the number of matches.

I'll split the work in two. `scan` reads only `kScannedKeys`. A new `reread` takes the record numbers worth a second look plus the further keys, and opens a snapshot only when that list isn't empty. Both share a helper that fills a `ScannedRecord`. In `scanMaker` the first pass keeps only the numbers that pass `isListed(matchOf(r, share), tolerance)`. `rankedRecord` then runs on the reread records, in the order they were scanned.

The empty-file check through `tried == 1` stays tied to the first pass. Callers that passed further keys to `scan` need a look. A test should show that the listed pumps match what the old single pass produced, including ones with curves and remarks. It should also show that no snapshot is opened when nothing is listed.